When a microcontroller maintenance command is sent, the spinner dialog waits out its full tick limit even after the microcontroller reports that it is done. Users sit through needless waits. The wait should end as soon as the work is confirmed finished, and should still end at the limit if it is not.

Right now TProgressDlg::StartSpinner starts the spinner, hides the bar, and runs a modal exec(). On each timer tick, Tick keeps updating the label while spinner_.Tick() returns true. Otherwise it stops the timer and the dialog closes. Nothing checks the actual work, so the dialog only closes when the limit runs out. RunMcuCommand already reads the command bit back after the wait, so that read can be polled during the wait as well.

I want the caller to pass a completion check into StartSpinner. The dialog keeps the check in a member for the length of exec() and clears it afterwards, so a stale lambda that captured locals by reference is never called again. Tick should end the wait when the check reports done. A poll with no reply must count as not finished. Every ProgressUi implementation and caller has to change to match: the counting and clocked test doubles, and the existing dialog tests, which pass a check that never finishes. One test should pin down that the clocked spinner stops early once the check turns true.